The test helper's loopback HTTP client can only send GET requests, so tests cannot exercise POST, PUT or other methods, send request bodies, or add custom headers. It also has no way to bound how long it waits, so a server that stops responding can hang a test. A further problem: when a kept-alive connection fails partway, the client resends the request even if a partial answer already arrived, which could send a non-idempotent request twice. Tests also need a public way to read a header value from a response. The client should support any method, extra headers and a body, an optional time limit, and a retry only when nothing came back.

Today TbHttpGet builds a fixed "GET target HTTP/1.1" request with only a Host header and sends it over the client's keep-alive connection. If sending or reading fails, it closes the connection. When that connection was reused rather than freshly opened, it tries once more on a new connection. The retry exists because the server may have closed an idle keep-alive socket in the meantime. It does not check whether any bytes of a response had already come in. For GET that is mostly harmless, but once other methods and bodies are allowed, replaying a request the server had started answering is wrong. The caller should see a failure, not a duplicated request.

I want a general TbHttpRequest that takes a method, a list of header lines and a body. It sends Content-Length only when the body is non-empty, and TbHttpGet becomes a thin wrapper around it. To tell "closed before answering" apart from "answer broke off", I plan to keep a running byte counter, received, on TbHttpClient, bumped in ReadMore. I snapshot the counter before each attempt and compare it after a failure. This is simpler than threading a flag out of ReadResponse, and it also catches bytes buffered into pending during a partial read. A fresh connection that fails still returns false right away, as before.

For hanging servers I add a timeoutSeconds field, defaulting to 0 for no limit. I apply it with SO_RCVTIMEO and SO_SNDTIMEO whenever a connection is opened. Because ReadMore retries only on EINTR, a timed-out read should surface as a failure. I still need to check that the EAGAIN case goes through that path cleanly. The header parsing in HeaderField moves out of the anonymous namespace as TbHeaderField so tests can call it, and the local name stays as a forwarder. The header needs cstdint for the uint64_t counter.

Tests should cover several things:
- a POST with a body arrives with the right Content-Length;
- extra header lines are sent verbatim;
- an empty body sends no Content-Length;
- a server that closes an idle kept-alive connection still gets one clean retry;
- a response cut off midway fails without a second request;
- a server that never answers, with a timeout set, makes the call return false instead of hanging.